In the spreadsheet producer's sample PDF (producer-calc.pdf), the Devanagari heading row is extracted wrong. One glyph draws the vowel sign ि for both विवरण and निकासी, and its text map can name only the first cluster, so the second word comes out garbled. The spreadsheet program records the intended text for that spot with /ActualText. Extraction should honour it, as it already does for the word processor's sample, so the row reads "दिनांक विवरण संदर्भ निकासी जमा शेष". Text users copy or search in such sheets should match what the producer meant.

Today the producer-calc.pdf entries in AgreeWithPdfminer and AgreeWithPdfium carry no allowances. That means our extraction of this sheet matches both references exactly, including the heading row. Both references get that row wrong. The vowel sign ि is drawn once for two clusters, and the text map can attribute it to only one of them. So a text-map-only reading cannot produce निकासी correctly. The spreadsheet program writes /ActualText for the sequence, and that is where the right text lives.

The word processor fixture already reads correctly through its replacement text. ReplacementTextReadsAsTheWordProcessorMeantIt pins that down, and the writer row in the pdfminer comparison carries kReplacedClusters. So the fix is to make the /ActualText handling cover what the calc producer emits. How that producer's marked-content sequences differ from the writer's still needs a look in the extraction code. I prefer this to any heuristic that guesses which cluster a shared glyph belongs to. The producer states the answer, and guessing would be fragile across scripts.

Once we read the replacement text, we diverge from both references on that one row, and the comparison tables have to say so narrowly. pdfminer does not read /ActualText, so on page 1 the row at y 49.607 differs, and the x can be left as kAny. pdfium differs more subtly. It starts the heading row at the vowel sign that is drawn second, while we start it at the first glyph drawn there. So the allowance there is the specific start position (1, 29.31, 49.607), using the same 0.01 tolerance slot the layout entry uses. Every other row of the sheet should still agree exactly, and keeping the allowances this tight protects that.

The fields of these allowance entries are probably page, x and y, judging from the layout entries. I should confirm that against the comparison helper before relying on kAny in the x position. I also need to check that the replacement spans only the heading and doesn't swallow neighbouring cells.

For the positive test, the existing replacement-text test generalises naturally. I'll rename it ReplacementTextReadsAsTheProducerMeantIt. Then I'll open producer-calc.pdf and assert that cached_pdf_text contains the full heading "दिनांक विवरण संदर्भ निकासी जमा शेष" in order. On failure it should print the first 300 characters, as the writer check does. That pins down both the corrected निकासी and the fact that the surrounding words keep their order.